The clipboard tests are written against the old control set, where tests and views reach into a live list of control pointers, write record fields directly, attach previews by hand, and record undo steps themselves with snapshots. Control state, on-screen previews and undo bookkeeping are tangled together. The screen editor should work over a document that owns the controls, hands out stable ids, and records every edit as one undo step. The clipboard tests have to follow that split. They should pin down that cut and paste still behave correctly, and that undo and redo of a cut put controls back in their old places under their old ids.

Right now the clipboard tests build on a fixture around a control set. They take mutable ControlRecord references and set droGroup, droFormat or buttonName directly. They call set.paste with a preview provider, read set.controlList and set.clipboardList, and check that each record has a preview through set.previewOf. The last test even sets set.previewProvider by hand, takes snapshots before the cut and before the paste, calls recordEdit itself, and then counts distinct preview pointers after the first undo. So the tests are checking the preview and undo plumbing through the editing object itself, and that is exactly the coupling being taken apart.

In the new design the document owns the controls and the undo stack. The editor holds the current screen, the selection and the clipboard. The scene owns the previews. DesignView already only connects to the document's edited signal and no longer wraps edits in snapshot/record pairs. So I am moving this file onto a ScreenEditorFixture. Records become const references, and any change to a value goes through the fixture's change helper, which makes it one undo step, the same way an editor would. Selection comparisons use the fixture's selected() and marked(), which turn ids back into records. Controls are read through document.controls(), document.at(), document.size() and document.idAt().

The editor calls now take a step name: cutSelection("cut") and paste("paste", cascade). They also return whether a step was made, and the tests can assert on that. I keep the geometry checks as they are: the cascade offsets of 20 by 10 from the first paste onward, as-is paste keeping the rectangles and the selection order, the pasted screen number, and DRO fields carrying over. The preview-text check for the pasted button moves into the data. The test now asserts that the record's buttonName is "Go", because previews now belong to the scene and are probably covered in the scene or view tests.

A few edge cases need rethinking. A clipboard entry whose kind has no preview used to be dropped silently, and the old test also expected the clipboard to come out empty. Now I push a plain ControlRecord value of kind 2 into editor.clipboard. I check that paste returns false, that the document stays empty, and that the undo stack count does not change, so a paste that does nothing leaves no empty step behind. I no longer assert what happens to the clipboard. Removing every control becomes document.replaceAll({}). The clipboard must survive that, and because the selection holds ids, it must end up empty once its members are gone.

The last test I rewrite completely. Preview survival on undo is no longer this file's concern. What matters now is identity: cut the second and fourth of six controls, then paste, and check there are six. Undo once back to four. Undo again back to six, with every idAt matching the ids recorded beforehand and the rect of index 1 restored. Then redo, which should leave four, with find on the old id returning null. That pins down that undo brings controls back in their original slots under their original ids, rather than as new records at the end.

Other code follows the same move. DesignView drops its recorded and recordedOn helpers and its preview provider, and gets a showControls that applies kind defaults before handing the list to replaceAll. The selection test file and the frame fixture are converted in the same way. Any remaining user of ControlSet probably still needs a look.